Two places decide whether this user may write an existing file from its permission bits, and they disagree. The general file-replacement check only looks at the first 256 supplementary groups. For a user in more groups than that, group membership is not seen at all, so a group-writable file is wrongly refused. The workbook export keeps its own copy of the same rule, sized properly. I want one rule, used by both, that handles any number of groups and still does not exempt the superuser. That way the two checks cannot drift apart again.

Today the file-replacement code has a local `inGroup` that calls `getgroups(256, groups)` into a fixed array, and a `bitsAllowWriting` built on it. When the process belongs to more groups than fit in the array, `getgroups` fails and returns -1. The `std::max(n, 0)` guard then turns that into an empty search. So apart from the effective gid, no group counts, and a file writable only through a supplementary group is reported as not writable (EACCES from `CheckWriteTarget`). The workbook writer carries its own `inGroup`, which asks `getgroups(0, nullptr)` for the count first and then fills a vector of that size. It also has its own `bitsAllowWriting` with the same owner/group/other logic. That gives two copies of one rule, and only one of them is right.

Fixing the fixed-size array in place would leave the duplication. I'd rather have one public function in the replacement module's namespace, declared in its header, and let the workbook code call it. The header gains `<sys/stat.h>` so the `struct stat` parameter is complete for callers. The workbook file includes the replacement header and uses `platform::sys::PermissionBitsAllowWriting` in `CheckWorkbookWritable`, next to its existing `access(W_OK)` check, which stays. Its local `inGroup` and `bitsAllowWriting` go away. The header comment should carry the workbook copy's point that the superuser is not exempt, so a read-only file is read-only to everyone. The function has to sit outside the anonymous namespace, with its helper `inGroup` in a small anonymous namespace of its own.

For sizing, I take the workbook's approach: query the count, allocate a vector, and call again. The group list can change between the two calls, and the second call can fail. So I bound the search by `std::max(got, 0)`, not by `n`, and return false when the count is not positive. I keep the effective gid check first, since `getgroups` need not include it. The class logic stays as it is: the owner's write bit decides for the owner even if group or other would allow it, and the group bit decides for a member.

While I'm in this file, I want to tidy `writeAll`, `writeAt` and `readWhole`. They repeat the same loop: retry on EINTR, fail on a negative result, turn a zero-byte result into EIO, and otherwise advance. I'll pull that into a small template, `allBytes`, which takes the total size and a step callable given the offset done so far. Each caller then shrinks to its one system call. `writeAll` still requires `fsync` to succeed after all bytes are written, and only then. The errno contract is unchanged.

One subtlety in `allBytes`: on EINTR the loop continues without advancing, which matches the old loops. A result of zero must set errno to EIO before returning false, or the callers' messages would report a stale reason.

Tests should pin down the permission rule with constructed `stat` values. Owner with S_IWUSR is writable. Owner without S_IWUSR is refused, even with S_IWGRP and S_IWOTH set. The effective gid with S_IWGRP is writable. A stranger falls to S_IWOTH. A test where the file's group is a supplementary group beyond the 256th would be the direct regression check, but it probably needs a specially prepared account, so it may only be practical by hand. Both callers should refuse the same read-only file. The I/O helpers should still round-trip content through write, pwrite and pread.